When Distortion is prepared for stereo but then handed a mono block, processing is not reliable. The dry/wet mixer probably still expects both channels it was prepared for, so a one-channel block can fault or give wrong output. A mono block should process cleanly and give the same result as the left channel of a stereo block carrying the same signal on both sides.

Today process splits the block into slices of at most maxBlockSize and passes each one straight to processSlice. The oversampler and the DryWetMixer are prepared with preparedChannels. The mixer's dry delay probably works on every channel it was prepared for, whatever the incoming block holds. So a mono block on an effect prepared for two channels would ask for a channel that does not exist. Re-preparing the mixer for mono on the audio thread is not an option, and neither is allocating there. What I will do instead is give the mono slice a twin. In prepare I size a scratch vector, monoTwin, to maxBlockSize, next to oversampler.initProcessing. When numChannels is 1 and preparedChannels is 2, I copy channel 0 into monoTwin and build a two-channel AudioBlock from the real channel pointer and the twin. I run processSlice on that and keep only channel 0.

Slices never exceed maxBlockSize, so the twin always has room, and the copy needs <algorithm>. Every other channel count takes the existing path unchanged. The twin does double the shaping work for mono, but it keeps processSlice the same for every call. A test should prepare for stereo and process a mono block longer than maxBlockSize, so it spans several slices. It should check that the output equals channel 0 of a stereo run fed the identical signal on both channels.